The question reader keeps every line of the question file in memory whole, however long it is. A file holding one enormous line, such as a stray binary or a line with no newline for gigabytes, makes the program grow without limit before it checks anything. A failing read is also taken as a quiet end of file. Reading a line should use a fixed amount of memory whatever its length. Long lines must parse exactly as they do now. Messages that quote a line should still show its start and say how much was left out. A read failure should end the run with a message naming the file.

Right now readLine calls getline into line.text, and getline grows line.cap to fit the whole line. It removes the newline and one carriage return directly before it, and it returns false whenever getline gives a negative count. That negative count means end of file and also a read error, so the two cannot be told apart. readQuestion then parses text: it skips leading spaces, splits the words, checks the count against 9, 16 or 25, and takes leadingNumber of each word. The echo line and the matrix-size and data-count errors quote text as it is. So memory follows the longest line, and an error goes unnoticed.

My plan is to read the line one character at a time with getc_unlocked and keep only two bounded buffers. The first, shown, holds the first kShownRoom bytes, which is enough for any quote, since the comment notes that the message formatter cuts at 4095 characters. The second, packed, is a shortened copy that parses the same and is built only from what the parser can see. If the line fits in shown, text simply points there, so short lines behave exactly as today.

I prefer this to capping getline or truncating the line, because truncation changes how a line reads. A line with 25 numbers after megabytes of blanks would lose words, and a long final word would lose its number. The Packer keeps the first 25 words and turns any later run of blanks into one space. A leading run becomes a tab if it held a tab, since the reader probably treats a leading tab differently and I need to check that. A word longer than kTokenRoom is kept at kTokenRoom + 1 characters, so it still reads as too long for oneLineEdge. I believe the token lengths that matter there are all well below 1024, but I need to confirm it. That word also has to keep its leading number. If the number ends within the kept part, the kept characters already carry it. If not, I write the accumulated value, clamped to the int range, and pad it with 'x'. I need to check that this clamping matches what leadingNumber does with an overflowing value. Once 25 words are done, or the current word has gone past the room and its number has ended, a tight inner loop just counts length until it meets a character that still matters.

There are several edge cases. A carriage return is dropped only when a newline directly follows it. One in the middle of a line is kept, and so is one at end of file with no newline, which matches getline's behaviour. A NUL byte ends the content, but reading goes on to the newline. A last line with no newline is still a line, and an empty read at end of file returns false. After EOF I check ferror and exit through uerrexit with "%s Read failed" and questionFileName. That variable is defined here, so main has to set it and a header has to declare it.

Messages must say how much was hidden, so Line records hidden, the count of characters beyond shown. The quote goes through quoted(), which hands that count to the message formatter with uerrhidden before the text is printed. The formatter is in another file and needs a matching change. Line now holds two fixed arrays that add up to tens of kilobytes, so I also need to check where readQuestion keeps it.

Tests should cover these cases. A line longer than kShownRoom with padded blanks must give the same grid as its compact form. A very long single word must keep its number, whether the number ends early or runs on and gets clamped. A leading tab must survive packing. The echo and the count-error messages must quote the start of a long line and report the hidden count. A carriage return must be kept unless a newline follows it, and bytes after a NUL must be ignored. A failing stream must give "Read failed" with the file name.